The program opens MP4/QuickTime and Matroska/WebM files for frame-accurate viewing, but users also have MXF and ASF/WMV video. They want to open those files too, with frames numbered just as reliably as in the formats it already reads.

The header comment on ReadIndexTable says it fills a sample table from the container's index and returns false, leaving the table untouched, wherever it cannot be sure of the result. It names cut-short files, damaged or unusual structure, and laced or encoded blocks as those cases. When it returns false, the demuxer's pass over the file reads the table instead. MXF and ASF are now going to reach this code through the same container path. Reading MXF's index table is not written yet, and ASF's index lists too little to rebuild every sample exactly. So for now the honest contract is that every MXF and ASF file is refused here and goes to the pass. A partial index reader could disagree with what the pass reads, and that mismatch would shift frame numbers.

The work for this declaration is only its comment. It needs a check that the function really returns false for those families before it touches `table`. A test should pin down that the sample table of an MXF and of an ASF file matches the demuxer pass in every field. For ASF, the frames of one data packet share a byte position, so ChunkOf has to tell them apart by their times.